Each front end's ParseConfig repeats the same boilerplate: build a Config, set its path, wire a ConfigRules with lambdas, call ParseConfigText, and return nullopt on failure. The gateway and controller copies differ only in their table name and callbacks. I want that shared, so a new front end cannot get it subtly wrong.

Today this ParseConfig builds a Config and sets its path. It fills a gpib_bridge::ConfigRules with the "gateway" table, a readTable lambda capturing config for ReadGateway, a deviceString lambda forwarding to DeviceOfResource, and the VISA resource form text, then calls ParseConfigText. The controller's ParseConfig is the same apart from the "controller" table, ReadController, and empty device-string rules. I'll put a template in the shared header that takes the table name, a plain function pointer to the table reader, and an optional device-string function pointer plus its form text. The template does the wiring and returns the optional. I'm using function pointers rather than std::function because both callers pass free functions, and a null pointer cleanly means "strings are no addresses".

The template captures config by reference in the lambdas, so they must not outlive the call. That holds, since rules is local to it. The controller call site changes to the shorter form too. A test should pin down that a VISA resource string still resolves to a device, and that a bad one still reports the resource form text in "path:line" errors. For the controller, a string device should still be rejected.